When the seller copies an auction that has already ended, the copy has no end yet, but the panel still shows the "Ended" caption from the original above an empty time left. The caption for a row with no end should read like an auction that has not ended. That should hold on the page where the seller edits the copy and again on the list.

Today PanelTime has one optional, band, that drives both the colour and the caption. When a row has no end, auction_end_time empties the time left but leaves band at nullopt. RecordPanel then sets neither colour nor caption, so Label1_33 keeps whatever the previous row wrote, and after copying an ended auction that is "Ended". The same stale caption can stay when the view goes empty. I could give a row without an end a band, but that would also repaint the colours, which the current design leaves alone. So I am splitting out a separate caption optional. It is set from band_caption when there is a band, and set to a caption for rows not yet ended when there is no end. It stays nullopt for a seller row that has an end but no start, since that case keeps both colours and caption.

The panel then writes the caption whenever one is given. The empty-view branch should reset it too. I am declaring a small helper, unended_caption, for the wording. It probably reuses the MoreThan12Hours caption, "Ends in H:M".

Tests need to pin down four things. The table rows' caption must match the band caption. A row without an end must get "Ends in H:M" and an empty text. The seller row with no start must have no caption. Finally, in the UI, the copy of an ended auction must show "Ends in H:M" and an empty time left on both the page where it is edited and the list page.